The converter test fixtures each build, clean and tear down their own per-test temporary working folder with identical copied code. The folder setup should live in one place so every fixture gets the same fresh, test-named folder, and naming or cleanup cannot drift apart between them.

Today ConverterRun and ConverterBadInput each define their own SetUp, TearDown and folder member. Both name the folder after the temp directory, "korvane-tomidi-", the process id and the current test name. Both clear any leftover folder first. ConverterRun creates the folder itself. ConverterBadInput only creates the "in" subfolder, which relies on create_directories making the parent too. I'll put one fixture, TomidiFolderTest, in the shared header next to runTomidi, since both test files already use that helper. The header then needs to include gtest.

The base SetUp removes the folder and then creates it. ConverterRun can drop its SetUp, TearDown and folder member entirely and keep only its track helper. ConverterBadInput still needs its "in" subfolder, so its SetUp should call TomidiFolderTest::SetUp first and then create "in". Its TearDown goes away, and the inherited one removes the whole folder. Keeping the pid in the folder name still matters if test binaries run in parallel. The existing tests should pass unchanged, which shows both fixtures still get a clean folder.